The About window appears as its own entry in the desktop taskbar, next to the main window, even though it is only a small modal dialog belonging to the application. It should stay off the taskbar, and this should be set before the window is first shown so that a taskbar never lists it even briefly. Tests need to be able to confirm this from what the X server actually holds for the window, not from Qt's own view of it.

The About dialog sets itself up with setUpWindow and an application modality, but nothing tells the window manager to leave it out of the taskbar. I want a small helper next to keepOpenOnEscape that marks a window that way through the X11 code, called from frmAbout before the first show. That is where the window hints belong, because a window manager may read them only when the window is mapped.

Testing this is the harder part. The test support header I am changing has the Screen namespace, which can already grab a widget's pixels and measure colour shares, but nothing in it reads window state. Asking Qt whether the flag is set would only test what we told Qt, so I will add a property helper that runs xprop against the window's winId. It waits up to 20000 ms, returns empty on failure, on a non-zero exit code or when the output does not start with the property name, and otherwise returns the text after the property name. That text is either "= …" for values or ":" followed by hint lines. An optional format goes through xprop's -f option for properties it does not already know how to print. A companion numbers helper splits the text after "=" on commas and parses each item with base 0, so both decimal and 0x values work. That suits state atoms and values such as frame extents.

Pixel checks that run right after a show can catch a half-painted frame. So settled keeps reading pixels inside Wait::until, which probably runs events between reads, until two non-null reads in a row are equal. If they never agree, it returns the last read. A test should check that the About window's state lists skip-taskbar once it is shown.